The y-axis autoscaling for the IV views, and the spike-train, voltage-clamp and current views, breaks on recordings with large sample values. Once a sweep's or trace's samples reach about 900,000, the computed range is treated as "no samples" and the plot falls back to its default limits. Samples above one million also never raise the starting minimum. Autoscaling should follow the real data for any plausible magnitude, and the "empty" decision should be made the same way in every view.

Right now CalcIVYRange and CalcIVSweepRanges start their running minimum at 1'000'000 and their maximum at -1'000'000. RangeWithMargins then decides whether any sample was seen by testing mn < 900'000. That leaves a band between 900,000 and 1,000,000 where real data is mistaken for an empty range. Data above 1,000,000 never lowers the minimum below its start value, so the result is wrong there too. The sweep == 0 aggregate over the per-sweep ranges uses the same 1'000'000 start. The spike-train, voltage-clamp and current range functions repeat the same start values and the same 900,000 test, one of them as 1e6f and 900000.0f.

I will add one constant, kExtremeStart = 1e9f, next to the other store constants, with a comment saying that a minimum still equal to it saw no sample. Every running minimum starts at kExtremeStart and every maximum at its negative. The emptiness test becomes mn < kExtremeStart, so it matches the start value exactly instead of relying on a separate, smaller threshold. I prefer one named sentinel to raising each literal separately, because the start value and the test can no longer drift apart. The readers' per-channel ChannelMin/ChannelMax reset should use the same sentinel. Readers should also reject files whose values overflow to infinity, since an infinite extreme would defeat the check.

The remaining limit is data at or beyond 1e9, which is probably not a plausible sample magnitude. A test should check that a sweep whose samples sit near 950,000 gets a real range with margins, not the fallback. It should also check that an empty trace or sweep still gets the fallback limits, and that the sweep-0 aggregate spans all sweeps.